Tests and benchmarks swap in a fake clock, port resolver and dialogs by setting process-wide globals, and they must remember to reset them afterwards. Each program run should take these substitutes when it is built, with production falling back to the real clock, default resolver and Qt dialogs.

Today TProgram holds one flat TLoggerState and has a default constructor. Everything reaches the clock, the port resolver and the dialogs through globals: Clock(), Dialogs(), SetClock, SetPortResolver. The benchmark sets the resolver before building a program and swaps the clock mid-run, then resets both to nullptr at the end. Any early exit leaves that state behind for the next test. I want TProgram to own references to a TClock and a TDialogs, chosen once when it is built. A small TSeams struct carries optional overrides, and its empty default means production.

I am not adding more setters, because a setter would keep the hidden global. State becomes TRunState, built from the resolver and the clock, so the member order matters. Clock and Dialogs must come before State in the declaration. StartProgram now sets the row number, the Running flag and the marker state itself. Form1 takes only the files and the dialogs. Measuring's controls get program.Clock. Tests should check that a scripted TDialogs receives the config-load error message, and that a SingleDeviceResolver passed through TSeams is the one the scan uses.